The viewer can save a scene only as pictures (PNG, GIF, SVG) or as an HTML page. It cannot write the figure's faces as a mesh that printers and modelling programs can open. Users want a way to write the faces to a file named with .obj, .stl or .ply. A name with any other ending should be refused when the options are read, with the option named in the message.

Today the option table in this parser knows --png, --gif, --svg and --html. Each file option goes through take_file, which stores the name and checks nothing about its ending. A mesh option cannot simply reuse take_file. The format comes from the file name, so an unknown ending has to fail at parse time and not later when writing. I'll give it its own handler, take_mesh. It asks mesh_format_of_name from scene/mesh_writer.h whether the name ends in .obj, .stl or .ply, and otherwise reports "option --mesh: '…' does not end in .obj, .stl or .ply". The parsed format is thrown away here. Only the name is kept in a new ViewerOptions::mesh string, and the writer can work the format out again.

A mesh is not a picture. It must stay out of exporting(), or --frame and --size would seem to apply to it. So I add writes_files() to cover "no screen needed" instead.

Tests should pin down several things. Case is ignored: C.STL and c.Ply are accepted. A dot in a directory name does not count as an ending. "-.obj" is accepted, but a bare ".stl" and "--mesh=obj" are refused. --mesh with no value fails. --frame together with only --mesh is still refused, because --mesh is not a picture export. Probably the main viewer code needs a look too, so that it uses writes_files() when deciding to skip the screen.